Assigning a text to a calculator field compares the stored text with the new one character by character before deciding whether anything changed. The statistics text is assigned on every run, so this comparison is a noticeable cost. It should be cheaper, with unchanged behaviour.

Calculator::assign looks up the slot in texts_ for the field and returns early when the slot already equals the incoming text. Only when they differ does it store the new text and go on to the observer_ check. That equality test is std::u16string against std::u16string_view, which compares 16-bit characters one at a time. Because the statistics text goes through assign on every run and is usually the same long text, this comparison is the costly part. I want a helper that first checks the lengths and then runs a single memcmp over size() times sizeof(char16_t) bytes. Byte equality and code-unit equality mean the same thing here, so the result does not change.

One edge case needs care. An empty view may carry a null data(), and passing null to memcmp is undefined even when the length is zero, so empty texts count as equal before memcmp is reached. A test should pin down that assigning identical text leaves the observer unnotified. It should also check that texts of equal length that differ only in their last character, and a switch between empty and non-empty text, are treated as changes.